The NMEA writer test does not cover receivers whose sentences depart from the clean case. Some receivers leave the RMC date empty before they have an almanac. Others put a leap second at midnight, where the clock reads 23:59:60 on the old day. The test should pin down how RMC is written in both cases, so that the tools that read these sentences can be checked against them.

Today the test builds a point and checks the GGA prefix, then the RMC for a point without a fix, which still carries the date 081126. TelemetryPoint is getting a noDate flag and a leapSecond flag. A leapSecond point means `utc` holds the second before and the receiver reads 23:59:60. DriveModel is getting putLeapSecond. It finds the first UTC midnight of the points, takes a second off every sample from there on, and marks the one that falls back below midnight. The test needs to show what NmeaWriter::rmc then prints. With noDate set on the no-fix point, the date field should be empty and everything else should stay as it was.

For the leap second I use three samples one second apart, starting at 1483228799, which is 2016-12-31 23:59:59. I run them through putLeapSecond rather than setting the flags by hand, so the test covers the model and the writer together. The expected output pairs time and date: 235959 on 311216, then 235960 still on 311216, then 000000 on 010117. This pins the edge exactly. Second 60 keeps the old day's date, and the next day starts only after it.